Drawing alpha-blended pictures onto 32-bit surfaces is the one blit that runs every frame, and it is slower than it needs to be. Each row's runs are walked with a branch per run, short opaque runs each pay for a library copy call, and a mixed run near the picture's right edge falls back to a slower per-pixel blend. Loads of the destination also wait on memory. The per-frame blend should be noticeably faster, including on AVX2 machines. Results must stay bit-identical at every depth, whether the picture is cut off, stretched, or narrower than a blend block.

Today `runBlit32` walks each destination row and looks up the source row as `y + rowOffset`. It clamps every run to `[from, to)` and then branches. An opaque run goes to `memcpy`. A mixed run is blended in whole `kBlendBlock` blocks through `overBlock`, but only when it starts inside what is drawn and its padded length stays within `b.to`; otherwise it falls back to `mixRow32`. The AVX2 entry point just calls the same function under a target attribute.

Several costs follow from that. The opaque/mixed branch and the clamping run on every run, even though nearly every frame draws the whole picture. The run, row and pixel vectors are read through `b`, so stores to the destination may alias them and force reloads. Opaque runs are short, so calling `memcpy` costs about as much as the copy itself. Rows of the destination lie a pitch apart, so each block's load of the destination waits on memory.

I want to move the work into `FindAlphaRuns`. Each row will hold its mixed blocks first and then its opaque runs, with a new `copies` index marking the split, so the loop runs two tight branch-free passes. Each mixed run becomes 8-pixel blocks. Blocks that would pass the right edge are shifted left to `max(0, min(begin, width - padded))`, with the extra pixels in the copy left transparent. Blending transparent pixels leaves the destination unchanged, and the opaque copies run after the blocks anyway, so reaching back over a neighbour is harmless. A whole picture then never needs the fallback.

`runBlit32` becomes a template on a kernel and on `kWhole`. `kWhole` holds when `from == 0`, `to` equals the source width, and the picture is at least a block wide. In that case there is no clamping, and I prefetch the destination lines `kFetchAhead` rows below each block. A prefetch past the surface's end is harmless. The cut case keeps clamping and uses `mix` for a block the edge crosses. The plain kernel keeps `memcpy`, `mixRow32` and `overBlock`. The AVX2 kernel uses byte shuffles to blend 8 pixels with the same arithmetic as `overBlock`, does 4-pixel and single-pixel tails for `mix`, and copies with inline 32-byte moves, the last one overlapping. I mark the AVX2 entry `flatten` so the kernel's steps inline only into a caller built for AVX2. Merely calling the generic code from an AVX2 function would not give that.

Other code has to change with it. The header's description of `AlphaRun` and `AlphaRuns` needs updating, and `copies` needs adding. The general path in `BlendPixels` used `in + begin` for every run. A shifted block may now cover neighbouring pixels, which would be blended a second time, so mixed runs must draw from the runs' own pixel copy, whose foreign pixels are transparent. Opaque runs keep reading `in`. I also move the fast-path return above the `gathered` allocation and the palette setup, which that path never uses.

Edge cases to watch. In a picture narrower than a block, the block starts at 0 but extends past the width, which is why `kWhole` requires `width >= kBlendBlock`. In the cut path, such a block is clamped to `to`, so it still draws correctly. Blocks fully inside `[from, to)` are blended whole even when the picture is cut. Any other block is clamped and mixed partially.

The existing test compares against source-over at every depth, so the cases it needs are these:
- a row ending opaque and then mixed, so that the last block reaches back over the opaque run;
- the whole picture drawn flush against the destination's right edge;
- a picture 5 pixels wide, narrower than a block, also drawn at the right edge.

Every bpp should be checked, because the 16- and 8-bit paths now read the runs' copies.